The operator tests in this file define their own table-leaf operator privately: an operator over an open table component that exposes every column as a hidden field link and walks the table for First/Next/Eof/record count. Other SQL operator tests need exactly the same leaf, and copying it into each test file would let the copies drift apart. The leaf should live in one shared place under the SQL tests, and these tests should use that shared version. Their behaviour and coverage must stay the same, including the correlated sub-query case.

Right now this test file declares, in its anonymous namespace, a leaf operator derived from sql::TKVTAO. Its constructor takes ownership of a TKVTTable and an alias. It passes "Work", the table name and the alias to the base constructor and sets FIsAOTable. Then it opens the table and adds one TKVTFieldLink per field. Each link carries the field name as both FieldName and OriginalFieldName, the table name and alias, the data type and size from AdvFieldDefs, the dataset pointer and the field number, and it is marked hidden. The overrides for InternalFirst, InternalNext, InternalEof and InternalGetRecordCount just forward to the table. Nothing in it depends on this file's own test fixture, so it is a natural thing to share.

Other operator test files need a table-backed leaf too. Keeping a private copy in each one means any fix to the field-link setup, such as a new field attribute the operators start relying on, has to be repeated in every copy. Forgetting one would make tests disagree quietly. So I want one definition in a shared SQL test utility header, inside the test namespace next to the existing foundation helpers like test::code_of.

I'll move the class as it is into a new shared header under the SQL tests directory and put it in kvt::test. This file then includes that header and drops its local copy. I'm moving it rather than keeping both, because two classes with the same name would invite confusion and hide drift. Making it a member or method of the OperatorBase fixture would tie it to this one fixture and defeat the point of sharing. The other helpers here, PassAO and OperatorBase itself, stay local for now, since only the leaf is being shared.

The uses to update are build(), which wraps the leaf in PassAO when nested is set, and the correlated sub-query test, which builds both the inner "S" leaf and the stack-allocated outer "O" leaf. Each becomes test::FixtureTableAO. The moved class has to keep the same constructor signature, protected overrides and ownership of the table, so table() handing over a unique_ptr still works and the outer leaf on the stack still owns and opens its table. The new header has to be self-contained. It needs the relational algebra header for TKVTAO and TKVTFieldLink, plus whatever declares TKVTTable and dbf::Field. I should check that the build's test include paths pick it up, and that no other file already defines a FixtureTableAO in kvt::test that would clash.

No new test is needed, because the behaviour is meant to be identical. The existing cases are the check. In particular, CorrelatedSubQueryRunsPerOuterRow should still find exactly one external field node, and bind it to the outer leaf through AssignExternalFieldNodes. That depends on the hidden links keeping the alias and table name exactly as before. If any case changes result, the move altered how the links are built.